On a monochrome adapter, the text-mode attribute for a blue foreground on black (01h, bright 09h) is shown as underlined white text, not blue. The terminal renderer ignores this and draws such cells in blue with no underline, so programs written for monochrome screens look wrong. When the display is monochrome, these cells should appear white and underlined. A blank cell with this attribute should still show its underline and not be skipped as empty. Colour displays should look as they do today.

Today SgrChange compares the previous attribute with the new one and emits only the SGR codes that changed: blink (5/25), then the foreground and background colours. With from < 0 it takes the complement of attr as the baseline, so every code is emitted. It has no underline concept. IsBlank treats any byte cell holding a space as empty. The glyph module now offers MonochromeDisplay() and Underlined(attr), which is true only on monochrome when (attr & 0x77) == 0x01. Blink and intensity are outside that mask, so bright 09h and blinking variants also count.

I plan to map each attribute to the colours it actually shows: an underlined attribute keeps its 0x88 bits and has 0x07 ORed in, making it white on black. I will run the existing diff logic on those shown values instead of on the raw attributes. That way, moving from 01h to 07h emits only an underline-off code and no redundant colour codes. The underline code comes first. It is emitted when the underline state differs from the previous cell, or, when there is no previous cell, whenever the display is monochrome, so the terminal always starts from a known state. Colour displays never emit 4/24. IsBlank must exclude underlined cells, or the row trimming would drop a visible line. The test helper should check that an underlined cell's attribute matches the white it shows and that its underline flag matches Underlined. It should cover both monochrome and colour mode.